The editor window class exposes every control (text fields, combo boxes, layer buttons, canvases, scroll bars, status label) as public member pointers. Anything can reach in and reassign them, and the window header carries a long list of forward declarations for their types. The controls should be grouped and reached through one accessor, and the test code that drives the window must keep working.

Right now frmMain declares the controls itself, as public pointers defaulting to nullptr. Among them are txtWidth, txtMapHeight, cboMapLayers, the btnLayer array, canMain and canTiles. Tests such as this Editor fixture reach straight into them: they size the window against canMain, fill in the Map Properties fields, call btnApply_Action, then click each layer button that is not already on. I am moving the control pointers out of frmMain into a separate grouping that the header pulls in from window/WindowControls.h. frmMain will then hand them out through Controls(). That lets the header drop the forward declarations and the array, optional and new includes.

The alternative is one getter per control. With this many controls that would bloat the class, so a single Controls() accessor is the lighter choice. Every caller has to be rewritten, including this fixture, the soak test's scroll-bar array and status checks, and the input helpers. The change is purely mechanical: the fixture should still size the canvas to canvasW by canvasH and switch on all `layers` layers. The existing tests still passing is what pins down that no behaviour moved.